The benchmark sources have a few statements that set the `entities/s` rate counter, and each sits on one over-long line. That breaks the project's line-length convention and makes the code hard to read in review. These lines should be wrapped to fit, with no change in behaviour.

In `check_model` and `quality_run`, each function sets `state.counters["entities/s"]` from a `benchmark::Counter` whose value is `double(state.iterations()) * model().size()` and which is flagged `kIsRate`. The whole statement is on one line, and that line is much longer than the code around it. The tessellation benchmark in another file has a similar long line, using `file.size()` instead of `model().size()`. This is only a formatting problem. I will break each statement after the assignment operator and indent the `benchmark::Counter(...)` call one level on the next line. That keeps the expression whole and readable, and it is probably what the project's formatter would produce anyway.

Meaning stays exactly the same. The value, the `kIsRate` flag, the counter name and the `findings` counter are all untouched, so there is no edge case to worry about. No test needs to change. The only things to confirm are that the benchmarks still build and report the same counters. I will also check whether other benchmark files have the same long-line pattern.